The same colour-attribute packing and the same user cursor-shape choice are copied across several core files: the status line, startup, and the line-mode command. They should come from one shared place, so that colours and the cursor stay consistent wherever they are set.

StatusLine::draw packs its attribute inline. It takes the background masked to three bits and shifts it into the high nibble, then adds the foreground masked to four bits. Elsewhere there is a local attrOf that does the same thing, plus a further inline copy in rebuildTerminalScreen. setUserCursor and setUserCursorShape each pick Underline when underlineCursor equals 1 and Block otherwise. These duplicates can drift apart. The plan is to use ui::MakeAttr(fg, bg) and ui::NormalCursorShape() from ui/toolkit.h at every call site, and to delete the local helpers instead of keeping one of them and exporting it from core.

MakeAttr takes its arguments as foreground first, then background. The status line currently builds its attribute background-first inside the expression, so I have to pass statusFg before statusBg. I need to check that MakeAttr keeps the same masks, so that a background above 7 still cannot set the blink bit. A test should pin MakeAttr's output for out-of-range values. It should also check that NormalCursorShape returns Underline only when underlineCursor is exactly 1.